When panelhost runs without --layouts, it looks for a panel's layout only in the plug-in's folder. A layout kept beside the panelhost program or in the current folder is ignored, and the panel shows nothing. A mistyped --layouts folder is not caught either: the run goes ahead and every panel comes up blank. The missing folder should be refused up front, layouts should be found in those usual places, and the banner should say which plug-in file was loaded.

Today prepareHost copies options.layouts into a single layoutFolder string, or uses folderOf(options.plugin) when it is empty. Nothing checks that the folder exists. ShownLayouts then warns "no layout ... in folder ..." once per panel. I want a nonexistent --layouts to fail before the plug-in is even opened. The message says "is not a folder" and adds ": there is no such folder" when the path is absent, not merely a file. I could have kept a plain string and made ShownLayouts search a fixed list. I prefer prepareHost to build a LayoutFolders instead: the given folder, a phrase for where it is ("beside the plug-in"), and a list of fallback places. The fallbacks are panelhost's own folder, found through programPath(), and ".". This puts the policy in one spot, and the warning and the "found ..." note can name each place in words.

There are edge cases. An explicit --layouts gets no fallbacks, because the user chose it. I skip the program folder when programPath() is empty or its folder equals the plug-in folder, and I skip "." when the plug-in folder is already ".", so nothing is searched twice. HostSession and LivePanel now take LayoutFolders in place of the string. I also fill pluginLine from describe(plugin->file()) for each mode's banner. Tests should pin down the refusal text for a missing and for a non-folder --layouts, the fallback order, and the fact that no fallback is tried under --layouts.